A music scan reads each file's tags and then writes them on the same thread, so the disk sits idle during writes and the database sits idle during reads. On large libraries this makes scans slower than they need to be. Reading should run ahead of the writing, with a bound on how much is held in memory, covers included. Progress, Cancel and batch counts must still reflect only files actually handed to the writer. A cancelled scan keeps exactly those files, and the next scan adds the rest once. The default batch size becomes 1000, and the help text must say so.

Today `step()` calls `readOne()` for each todo on the caller's thread. `readOne()` opens the file, reads the tags and, for the first file of a new album, the cover, then appends the result to `m_batch`. `writeBatch()` commits once `batchFiles` have accumulated. `m_coverAsked` on the scan tracks which albums have already asked for a cover. The reads and the writes never overlap.

I will move the reading into a nested reader that owns a thread. It works through `m_todo` in order, because the list is fixed once `plan()` has run and batches and album grouping depend on that order. I prefer one ordered reader to a pool, which would need reordering. The reader waits whenever its queue reaches a file limit or the queued cover bytes reach a cap. The cover-asked set moves inside it, since only that thread decides which files read covers. `take(most)` blocks until it has `most` results, or the reader is done, or the reader is full. A `step()` that asks for more than the reader holds therefore gets fewer files and has to come back for the rest. The destructor sets a stop flag, wakes the thread and joins it, so cancelling throws away whatever was read ahead. `m_next`, progress and `filesRead()` count only files that have been taken. I am lowering the default `batchFiles` to 1000 in the settings, the options and the command help.

The test should pin down both edge cases, with `batchFiles` set to 5. First, 300 files scanned with `step(1000)` must complete with all 300 added. Second, a scan of 100 new files cancelled once 32 have been taken must write exactly those 32. A following scan must then add 68, and no song may be duplicated.